The adjust panel in the video editor slides up, but moving its effect slider does nothing. Users expect the slider to change brightness, contrast, saturation, sharpness, vignette, temperature or hue and to see the result on the current frame while the panel is open. When the panel is closed with Done or Cancel, that preview should go away.

Today the header declares panel actions such as showAdjustPanel, adjustDone and adjustCancel, and the effect slider exists, but no action is wired to it. Showing the adjust panel only slides it in. Because nothing reads the slider, there is no picture to adjust and nothing to show. I plan to declare an effectSliderChanged action and one apply function per adjustment. Each of these should start from currentImg, so repeated slider moves do not stack on each other. Brightness, contrast and saturation can probably share a colour-controls path keyed by name. Hue takes a float.

Rendering goes through a private showAdjustedImage helper that runs the filter off the main queue. That keeps slider drags from stalling the UI. Opening the panel has to grab the frame under the preview first, so I add takeStillPicture and a stillPictureSource_ optional to remember where that frame came from. Adjusting a still, rather than filtering the playing video the way applyFilter does, keeps the preview cheap. On both Done and Cancel, rearImageView must be hidden again. The slider also needs a ValueChanged target in addPanelButtons. A test should check that each value is applied relative to currentImg and not compounded, and that the rear view is hidden after either button.